When sample rows are shifted on import, a text in the sample kind column (some programs write the sampling method there) gets recorded as a "not a number" account item. That text is expected input, not an error. It should silently give no flag bits, and the import report should stop carrying these false warnings.

Today ShiftSampleColumns reads the kind column through TakeCodeNumber. When ReadNumberText says the value is NotNumber, it adds a kAccountNotNumber entry for item 'E' "第5項目" to the open account. The flags column then becomes plat::ParseInt(kind) + 6, so a text ends up as 6 anyway. The warning is the only thing that goes wrong, and it is noise, because writing the method there is a known habit of some programs. I drop the NotNumber check and leave TakeCodeNumber alone. A full-width digit like "２" is still read as its value, gives 8, and is still named. An empty cell or a text gives 6 with no account entry.

The header comment promises that a value that is no number is named, so it has to be narrowed to the cases that still report: water levels that are not numbers or out of range, and water-supply kinds with no code. In the table test, "x" should now give "6" with all account counts zero. The "２" and "" cases keep their current expectations.